On the Text page, toggling the text's lights, picking a font colour, or showing text for a frame spoils the package drawn beside it. A lit navy book turns black: its light goes off and its material follows the text's colour. This happens in both the Classic and Studio looks. Whatever the Text page sets should change only the text, and the package should render exactly as before.

Today CmyTextPage::OnLights makes the view's context current and calls glEnable(GL_COLOR_MATERIAL). On the first press it then disables colour material and calls ResetLight1(false). On the second press it only resets the scene counters and leaves colour material switched on. Either way it changes GL state on the shared context outside of drawing, so the next package frame inherits it. The book's light ends up off and its material tracks the text's colour. I am not patching the GL calls to undo themselves. The text already sets up its own lights and colour material while it is drawn, so OnLights should only update m_fTextLights and m_fTextLightsCount. Separately, the fromColourRef helper looks unused and can go, though I still need to check for other callers. The draw path probably also has to restore state after the text, and the studio test covers that.

In the window test I want a real sequence, in both looks. Start a new file, put Book.jpg under the normal light with the text off, and capture the picture. Then click the lights box twice, choose yellow through button 1003, show the text for one frame, and hide it again. The second picture must differ from the first in zero pixels. The lights box is clicked twice on purpose, so the test also covers the second-press path where colour material was left enabled.